When a command needs the stored profile to mirror the keyboard and reading the keyboard's key maps and macros fails, the error it prints is thin: one device-result name. It should give the same detailed account of the failed device transfers that backup already gives.

RequireMirroredProfile currently asks session.Keyboard() for LastReadResult(). When that result is not Done, it fails with a flat DeviceError message that ends in the result's name. The session's keyboard is becoming a ReadRecordingKeyboard wrapped around the DeviceProfileKeyboard. What the wrapper records is the last contents it read, and I probably shouldn't lean on LastReadResult any more. RunBackup already moves to the same pattern: a missing LastContents() means the read failed, and it calls ReportTransfers with DeviceResultName(DeviceResult::NoKeyboard) as the fallback reason.

So here I test !LastContents() and send that case to ReportTransfers with "reading the keyboard's key maps and macros". That lists whatever exchanges the watch recorded as failed, so the message now matches backup's. I still need to check that the watch is reset before the profile read happens, so earlier exchanges don't leak into the report.

If the contents were read but the profile still doesn't mirror the keyboard, the store-file message stays as it is.

A test should drive an emulated keyboard through KeyboardSession::Start. It should make the read fail and check that the transfer report appears. It should also make the store write fail and check that the "could not be kept in the store file" text appears.